Several credential loaders (the Azure client certificate, the Azure federated token file, the AWS shared credentials file) each read a whole file into a string in their own slightly different way. We want one shared way, with unchanged error behaviour, especially for the client certificate's "cannot be read or is empty" failure.

`ClientCertificate::fromFile` opens the path as a binary `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. It then checks both the stream state and whether the text is empty before calling `fromPem(content, password, path)`. The same open-and-slurp pattern appears, with small variations, in the AWS credentials loader and in `readTrimmed` for the federated token. Each copy decides "unreadable" a little differently. I'm moving all of them onto a single core helper, `readFileText`, that returns an optional string. Callers can then tell "could not open" apart from "opened but empty" without poking at stream flags.

In `fromFile`, I'll treat a missing optional or an empty string the same way. Both throw `AuthenticationError` with the existing message, so callers see the same failure for both cases. I still need to confirm that the helper reads in binary mode, because PEM bytes must pass through unchanged. This also lets me drop the `<fstream>` and `<sstream>` includes here. Tests should check three things: a nonexistent path throws with the path in the message, an empty file throws the same error, and a valid PEM file reaches `fromPem` with its content intact.